On the ternary plot page, one typed major spacing goes to all three axes, but an axis that refuses it (spacing not below its max minus min) resets the item to its own stored spacing. The axes after it then take that stored value instead of what the user typed. A refusing axis should keep its spacing, and the other axes should still get the typed value. Separately, a minor division beyond the int range is accepted but then shows as a negative number. It should be refused like any other bad count.

Today `ApplyMajorSpacing` does three things in one go. It reads the item with `GetNumberProp` and rejects anything not above 0. It checks the value against `axis->GetMax() - axis->GetMin()`. On refusal it calls `RefuseWithLimit`, which probably shows the message and writes the stored spacing back into the item. On a single-axis page that is right. The ternary page, though, runs the same applier over each axis in turn. After the first refusal, the item no longer holds the typed text, so the later axes read the refusing axis's spacing and take it. `ApplyMinorDivision` has the same shape: it reads, then sets or reshows.

The fix is to split reading from taking, so a multi-axis page can read the item once and offer the same number to every axis. `ReadMajorSpacing` parses and rejects non-numbers and values ≤ 0. `TakeMajorSpacing` checks the range and either sets the spacing or shows the `kSpacingBelowRange` message with the limit. It answers false without touching the item. `ApplyMajorSpacing` becomes the two calls, falling back to `ShowFixed2` with the stored spacing. That should look the same to the user as before: message first, then the stored value. Patching `RefuseWithLimit` or re-reading the text inside the loop would not help, because the item is shared by all three axes.

For the minor division, the stored count is shown through `static_cast<int>` and "%d". The old upper bound of `4294967296.0` lets through values that display as negative. I cap it below `2147483648.0` and keep the lower bound of 1, which avoids dividing the major spacing by 0. `ReadMinorDivision` carries that check, and the header comment needs to say "beyond an int" instead of "beyond an unsigned". The header should also declare the three new functions and explain why they exist.

The ternary page then has to change: its per-axis applier loop gives way to reading once, offering the value to each existing axis, and reshowing the first axis's value. A test should set different maxima and spacings so that one axis refuses the typed spacing. It should then check that this axis keeps its old spacing while the other two hold the typed one. It is also worth checking that a division at 2147483648 is refused and the stored count comes back.